Clearing a whole programmed cue is not all-or-nothing on disk today. The slot's name, its sequence records and its playback records each go to file on their own, and only then are the point cue and its freed cue memory saved together. A power cut or a refused save partway through can leave a half-cleared cue. Clearing a cue should save everything about the slot as one unit, so that either the whole cue is cleared or all of it stays as it was.

Right now clear_cue blanks the slot's header name and calls save_pointcue_name. It then loops over the sequences and the playbacks, calling save_cue_sequence_record and save_cue_playback_record for each, and finally calls save_pointcue_freeing. That last call goes through save_store, and save_pointcue_with_cue_memories commits only the point cue and the cue memories. So only the final step is atomic. I want save_pointcue_freeing to take a whole_cue flag, defaulting to false so other callers keep today's behaviour. StoreChanges carries the flag. save_store then picks the file set: memcues alone, or memcues plus cueseq and cueplayb. It calls save_cue_slot_together with CommitOperation::pointcue_store. cuemem.dat, which holds the name, is always in the set.

I could add a separate commit just for the records, but that gives two commits and keeps the gap. Folding everything into one file-set commit is what closes it. On refusal, save_cue_slot_together restores the name and the sequence and playback records from the files, while the point cue and the cue memories stay with save_store's existing rollback. The header comment of save_pointcue_freeing has to say this. An edge case is when the last load of a file left records unloaded: then writes happen in place one by one, with the point cue last. Tests should pin down two things. A refused whole-cue clear leaves the name, the records, the point cue and the cue memory unchanged. A successful clear writes all four files in one commit.